The graphical station can't publish the shop's read-only page. The command-line station can do this with --serve, which gives the page plus /events, /metrics and /records.csv. A bench run from the window has no such page, so anyone watching the shop floor has to stand at the window or run the command line instead.

Setup should let the operator name a port or ADDR:PORT under "Serve the shop's page on". The window should then serve the same page, fed the same way as the command line's, for as long as the station runs. It should also say plainly where the page is served, or why it could not be.

Today the window's Start builds the rig, the label driver and the tiles, then begins the rig. Nothing in it knows about a shop board or server. The delegate callbacks only touch the console, the labels and the tiles: SlotChanged, SlotRunEnded, CountsChanged and SlotRecordWritten. There is no SlotRunEvent at all, so the per-run events that the command line prints and puts on the board never reach the window. Before LayTiles, Note is called with an empty string when there is no label, so the status line says nothing.

The feeding logic lives in the command-line runner. It uses Tell, a raw board pointer, HostName, WallNow and TodaysRuns, some of it under cli/. I don't want to copy that. The runner should own a ShopFeed with a board pointer and an optional line sink for --events, and the window should hold one too. The shared pieces need to live somewhere both can include: station/event_json.h, station/shop_server.h, plus BenchName, WallNow and TodaysRuns. The runner then drops its own copies. The result is that the page looks the same whichever front end serves it.

In the window I add a Serve step to Start, and StationSession gets feed, an optional ShopBoard, the ShopServer and a startTick. These are declared before ticks so the drivers are torn down first. Serve returns nothing when settings.serve is empty. Otherwise it parses the address again: Setup validated it, but a remembered value may no longer parse. It then builds the board from BenchName and today's runs, builds the server with the window's clock and state folder, and starts it. Any problem, from parsing or from Start, resets both the server and the board, goes to the console, and comes back as text. On success it points feed.board at the board, sets the server's refresh to ShowOnBoard, adds the server's drivers to ticks, and returns the ServeNotice text. The window never ends because of the server, so its stop predicate always answers false. Start passes that text to Note, and marks it a problem only when it is non-empty and no server exists. That call is still only reached when there is no label, so with a label the console is where the notice appears.

The timing has to match the command line. startTick is taken just before the rig begins. The new SlotRunEvent override feeds RunEvent with EventTick minus startTick, and RunEnded gets the current tick minus startTick and WallNow. CountsChanged passes the counts on. SlotChanged pushes the slot's view and its change. The view push only happens when a board exists and IndexOf(slot) falls within slotUi, because a change may arrive before the tiles are in place. ShowOnBoard runs right after Begin so the page shows every slot at once. It also runs on each refresh from the server.

Other changes go with this. The header gains the SlotRunEvent override plus Serve and ShowOnBoard. StationSettings loads and saves "serve". The Setup dialog gets the line edit, with its accessible name, and checks the address in accept. The runner switches from Tell and board to feed.

Tests should check several things. An empty setting serves nothing and leaves the note empty. A valid port reports the ServeNotice and the board lists every slot once the station begins. An address that won't parse, or a port already taken, leaves neither board nor server and shows the message as a problem. Events carry t_ms counted from startTick. Run ends and count changes reach the board. The command-line --serve and --events output should be unchanged by the move to ShopFeed.